Today the way a classic FB2 cover is encoded and labelled lives only inside the cover-embedding method of the FB2 book: the base64 of the picture, the "cover.jpg" id and the JPEG content type. Other code that needs the same cover bytes or names cannot get them without a full FictionBook document. That logic should be exposed on its own, with the same 50 MB limit and file errors, so the cover stays consistent wherever it is produced.

Right now AddCover reads the picture through ReadFileBytes with kMaxCoverBytes, encodes it with EncodeBase64Unpadded, and writes the string literals "#cover.jpg", "cover.jpg" and "image/jpeg" straight into the image and binary nodes. The read happens before anything is appended, so a FileError leaves the document untouched. I want that guarantee kept. So the new free function ClassicCoverData does the read and encode. AddCover calls it first and only then builds the nodes. The id and the type become inline constants in the header, and AddCover uses them for the href, the binary id and the content-type. This way another producer can reuse the exact names and cannot drift from them. I could expose a method on TFictionBook instead, but a free function in the namespace needs no document, which is the point.

The header comments move accordingly. The rules about unreadable files, non-regular files and the 50 MB limit now sit on the function, and AddCover's comment points to it. The output AddCover produces should not change at all. A test should pin that down: the href is "#cover.jpg", the binary carries id "cover.jpg" and content-type "image/jpeg", and its text equals ClassicCoverData of the same file. A test should also check that a missing or oversized file throws a FileError naming the file and appends no coverpage.